The fuzz checks for the instrument link still assume every frame arrives as exactly one read. The link now finds its frames in the byte stream, where one frame may span several reads, one read may hold several frames, and answers to other commands may come before the wanted one. A healthy run then trips the checks for no real fault. The checks should accept any frame that lies whole in the bytes read since the request, as long as each record follows the one before it in stream order. No false alarms, and still no records from thin air.

Right now the checking owner ties each record to a single read. FreshFrame checks that the row index equals the running count and that the bridge's readNumber has moved past lastReadNumber, then returns m_bridge.lastRead as the frame. Stored records need that read to be an accepted kStoredFrame whose bytes from offset 3 match the record. SetContinuousSummary and AddContinuousRecordRow do the same with their own lengths and command IDs. CheckExchange checks the answer against firstReadAfterWrite, and a stored download that ends with RESULT_OK must have some entry in bridge.reads that is an accepted stored frame with a zero at offset 3.

All of these break once the link reassembles frames from a stream. If one read carries two records, readNumber does not move between them, and the freshness check fails. If a frame is split across reads, lastRead is not a whole frame, so Accepted rejects it. In an exchange, the link drops answers of other commands that come first, so the first read after the write need not be the answer at all. These are false alarms against correct behaviour, and they would hide real failures behind noise.

My plan is for the bridge to keep every byte read since the latest write, as readSinceWrite, cleared in UartWrite. The checker then searches it with a small FindFrame that tries each start offset from a given position and returns the first place where a frame of the given length is accepted and matches the record. The owner keeps streamPosition, the end of the last consumed frame, and each new record must be found at or after it. This keeps the order promise without tying it to read boundaries. I don't want the checker to reassemble frames the way the link does, because that would copy the link's logic and share its mistakes. A search is looser, but it checks something independent. Simply searching all reads without a position would be too weak, because duplicated or reordered records would pass.

There are some edge cases. The summary can be either kSummaryFrame or kContinuousFrame long, so I search for both and take whichever starts first, then advance past it. The exchange search starts at 0 and must also check the command ID at offset 2, since only the wanted command's answer counts. The stored end-marker check should search from the owner's streamPosition, so the marker must come after the last handed-on record. Searching every offset can find a frame inside other bytes, but Accepted still enforces the frame rules, so I accept that looseness. I still need to check whether streamPosition is reset whenever the bridge is written to again, or whether each download gets a fresh owner. Otherwise a stale position could point past the end of a newly cleared stream.

The ordering rule also exposes something in the link. Because frames are found wherever they start, a continuous record frame left over from an earlier stream can come before the run's summary. The checker's summarySeen check would reject it, so DownloadContinuousRecords must only take CMD_OUTPUT_RECORD frames once summarySeen is set. lastReadNumber goes away. The header comment needs to describe the stream rule instead of "read just before".

In the unit tests I want a case where a stray record frame comes before the summary and a real one comes after, all in one answer. The download should succeed and hand on only the record that follows the summary. That needs a Frame helper that builds STX, LEN, ID, data, checksum, ETX, and a test owner that also records continuous rows. Frames split across reads and several frames in one read are worth pinning down too.